When an existing content-type meta declaration is rewritten, either replaced in place or moved before the title, the report records the charset label exactly as the page spelled it. "Shift_JIS" and "shift_jis" therefore show up as different labels. The recorded label should be in a consistent lowercase form so reports compare reliably.

In declarationEdits, each content-type meta declaration that gets rewritten produces a WrittenDeclaration record. That record holds DeclarationForm::ContentTypeMeta, the old label and a fate, which is either Replaced or MovedBeforeTitle. The old label is passed as meta.label verbatim, so its case depends on how the page author wrote it. Charset labels are case-insensitive, so anything that groups, compares or checks these records against expected labels sees spurious differences.

I'll fold the label with lowercaseCopy at both write sites, the in-place branch and the move-before-title branch, so the two fates stay consistent. I won't lowercase meta.label where it is parsed, because other code may still rely on the original spelling; the edit text itself and the tag positions stay untouched. Other places that record labels, such as the path taken when no meta declarations exist but the page has html, probably need a look for the same inconsistency. Tests should use mixed-case labels like "Shift_JIS" in both the in-place and the moved cases and check that the recorded label comes out lowercase.